The test for encoder correction of the feed (M34 and M35) runs only against the fake card and only checks which calls were logged. It never shows that the feed axis really ends up where the encoder says it should, and it never runs on the real card models. That gives weak protection for a correction that moves material. I want the test to run on both cards and to check the final commanded and actual positions. It should confirm that M35 corrects once without arming a check, and that an encoder equivalent of 0 is refused with a message and no motion.

Today EncoderCorrectionOfTheFeed is a TEST_F in InterpreterTest. It writes card().ax[1].cmd and act directly: 10000 commanded and 9800 on the encoder. It runs M34 and asserts that a pmove of {0, 1, 200} was logged, that mFeedCheckPos is 10000 and that mDwellTicks is 6. It then clears the log and runs M35, expecting the same pmove again. That only holds because the fake card never really moved, so the positions stay stale. In the last part it zeroes gEncoderEquiv and expects no pmove plus one message mentioning 编码器当量. Every check here is about which calls were made, not about where the axis ends up.

The real gap is that nothing confirms the correction lands. A pmove of 200 could be relative or absolute, signed wrong, or issued on a card model that handles it differently, and the log would not tell. The file already has an InterpreterOnCardsTest fixture instantiated through VELBEND_ON_BOTH_CARDS. It provides ctx.card.set_command_pos and set_actual_pos, AdvanceUntilIdle, Cmd, Act and Moving, so I move the test there instead of strengthening the fake-card version.

On both cards I seed the positions through the card interface, run M34, and keep the mFeedCheckPos of 10000 and mDwellTicks of 6 checks. The pmove check stays, but only when model() returns one, because only a modelled card keeps a call log. Then I advance until idle and require Cmd(1) to be 10200 and Act(1) to be 10000. Both numbers moved by 200, which is what the old log implied but never proved.

For M35 I cannot reuse the stale-position trick. I reset mDwellTicks and mFeedCheckPos to 0, so that a leftover 10000 from M34 cannot hide whether M35 sets it. I also set the actual position to 9900 while the command stays at 10200, which should give a correction of 300. After M35 I expect mFeedCheckPos and mDwellTicks to stay 0, meaning it corrects once and does not check again. After idle I expect Cmd 10500 and Act 10200. Using a different gap from the first step makes sure the value is worked out fresh each time and not repeated.

For the encoder equivalent of 0, I keep the refusal checks: mFeedCheckPos stays 0 and one message contains 编码器当量. I replace the empty-pmove check with two that work on both cards: Moving() is false and Cmd(1) is still 10500. op.messages is not cleared during this test, so the size check of exactly 1 also pins down that M34 and M35 add no messages of their own. That is worth keeping.

The old TEST_F goes away so the behaviour is not tested twice in a weaker form. In the test-program tests, the bare message counts for the zero-length and zero-spacing refusals become exact text checks. The zero-spacing case also gains a check that nothing moves. Any other refusal paths probably still deserve a look, to bring them in line.